Platform and logging code writes its own failure messages straight to standard error. They never reach the app's log and clutter the console of apps that embed the library. These messages should flow through the library's logging at a proper severity, and stay off stderr.

In LDLogFileManagerDefault::logsDirectory, when logsDirectory_ is not a directory and files::createDirectories fails with mode 0700, the code calls fprintf to stderr with the error description. The same pattern shows up in the URL session, the reachability code, the file logger's write failures and the security policy. So these problems skip the log that users actually collect. Patching each call site in its own way would scatter the fix. Instead, every site should report to one diagnostics entry point that takes a level and a message. The log then picks those reports up. A creation failure here is an Error, and the message text stays the same as before.

The text is now built with std::string concatenation instead of a format string, so description() is appended directly. One edge case needs care. The logs directory itself may not exist yet, because this very call is what creates it. Diagnostics raised before the log is up must be held and delivered once it starts, not dropped and not printed. A test should check three things: an early report shows up in the log only after the logger starts, later reports land at their level, and stderr stays empty.